Long copy, move and delete operations in the file explorer run with no visible progress, and there is no way to stop one once it starts. The status pill should show the running operation with its progress and a Cancel button. Pressing Cancel, or pressing Escape when nothing else wants the key, should stop the operation and any waiting ones. Users need this to abort a mistaken or very slow transfer.

Today `draw_status_pill` only paints the text from `status_line()`. `handle_event` updates the pointer and goes straight to the error panel's retry handling, so nothing in the pill responds to input. The widget is gaining a `FileOperations` member that reports `busy()` and a `shown()` state. When something is shown, the pill should call a dedicated `draw_operation_pill` and return before the ordinary status text. I also reset `m_cancel_rect` at the start of every pill draw, so a stale button rectangle cannot catch clicks after the operation ends.

In `handle_event`, while an operation is busy, a pointer press inside `m_cancel_rect` calls `cancel_file_operations()`, marks the event handled and returns. This check runs early, before the retry panel and the rest of the handlers. Escape is tricky because many layers already use it. I only take it when it has no modifiers, no sheet is open, neither the main menu nor the template menu is open, no rename, drag or search is active, and the view has the focus. Otherwise cancelling would steal the key from closing a menu or ending a search.

Tests should check that a press on the Cancel rect stops the operation. They should also check that Escape stops it only in the idle state, and that Escape with an open menu or search leaves the operation running.